Players are told apart only by the name they send. Anyone who sends the same name can take back a seat someone left, and a person can call themselves "Arvuti 2" and pass for a computer player. A player should be able to add a private secret after a '#' that is never shown, used to reclaim their own seat. Players who send no name should never reclaim a seat, and no person's name should read as a computer player.

Right now `cleanName` cleans the raw name, caps it at `kMaxRelayedName` and falls back to "Nimetu". The table matches a returning player on that name alone. I am splitting the raw name at the first '#'. The part before it is cleaned and shown. Everything after it, including any further '#', stays as the secret. Nobody gets their name refused. Instead, a name that reads as a computer player gets " (inimene)" appended. That keeps people seated while still keeping them apart from bots. Reading as a bot has to ignore case, spaces, the 0xa0 byte, '_', '-' and '.'. It also needs only digits after "arvuti", so "Arvutimees" stays as it is.

The test pins several edge cases. "#kala7" shows "Nimetu" and is nameless. A literal "Nimetu" counts as nameless too, so typing it claims nothing. A secret can follow a look-alike bot name. A very long "Arvuti777…" name must lose digits so that the suffix still fits, and every shown name must stay within `kMaxRelayedName`. The table also has to match leavers against the whole identity rather than the name, and bot naming should get its own helper beside this check.